The test fake engine refuses shutdown for a fixed time after start, to stand in for an engine whose start has not registered yet. On a slow machine that window can pass before the test's stop arrives. Then the "stop before registration" test never reaches the path it means to check. It should do so reliably, however slow the machine.

Today FakeEngine::start sets registered_at_ to now plus register_delay. FakeEngine::shutdown refuses while there is no start or while the clock is before that point. AStopBeforeTheEnginesStartRegisteredStillEndsIt sets 200ms. It waits for "start" and then stops. If the stop reaches shutdown after the 200ms, the first shutdown simply succeeds and the refusal-and-retry path goes untested. I can't make the window longer without slowing every run, and it would still depend on timing.

I'll count refusals instead. refused_shutdowns is a public knob. start copies it into refusals_left_ and sets started_. shutdown refuses, and records "shutdown refused", while it is not started or while refusals remain. It only decrements the count once started, so a call before start never uses up a refusal. The header field, its comment and the test setting 2 change with this. The test should still see refusals before the real shutdown and then the engine's end, through the provider's engine_stop_retry.